When no OPS address is set in the environment, the client silently falls back to a hard-coded public host and sends the session id and bearer token there. The OPS backend is our own company's, so a guessed default is wrong. Let the address also come from a `url` field under `ops` in the credentials file. When it is set in neither place, fail with a clear message that explains how to configure it.

Today `ops_url()` returns VENDRO_OPS_URL if it is set, or else DEFAULT_OPS_URL. `AuthClient::get_token_by_session` builds its request URL with `options_.base_url.value_or(ops_url())`. The argument to `value_or` is evaluated in every case, so `ops_url()` runs even when the caller passed an explicit base URL. Once `ops_url()` can throw, that has to become a real conditional so an explicit base URL never depends on global configuration. I also want to drop the default constant entirely, not keep it as a last resort, because any fallback host would receive the bearer token.

The new order is: environment first, then `config_dir()/auth/credentials.yaml`, which already holds the per-alias entries. I read `stored[OPS_ALIAS]["url"]` only when the file exists, the root is an object, the alias entry is an object, and the url is a non-blank string. I strip whitespace before returning, and a trailing "/" is kept because callers join paths. Otherwise I throw a new OpsConfigError whose message names VENDRO_OPS_URL and the file path. The header comment and the example YAML need updating to match. The test should point the config dir at a temp dir and check that the error text mentions VENDRO_OPS_URL. It should then check that a padded url in the file comes back trimmed, and that the environment still wins over the file.